The test support can only start a program and wait for it to finish in a single call. Tests that need to act on a running program, for instance by sending it a signal mid-run, have no process id to target. I want a way to start the program, act on it, and then collect its result with the same meaning runProgram already reports.

Today runProgram builds argv, flushes stdio, forks, has the child become the program with its output files and limits, and then blocks in awaitChild until the child finishes, is killed for overrunning the time limit, or fails. The child's pid never leaves the function, so a test cannot signal it. I am splitting the function at the fork. startProgram returns the pid, or -1 when fork fails. awaitProgram passes a -1 straight back as -1 and otherwise calls awaitChild with the time limit. runProgram becomes the two composed, so its results stay as they are. I prefer this to adding a callback to runProgram because it keeps the callers' flow linear.

awaitProgram takes the time limit on its own, since that is the only part of the limits struct the wait uses. Tests should check that runProgram's codes are unchanged, that startProgram on an existing binary returns a positive pid, and that signalling that pid produces the expected awaitProgram result.